The command-line `lookup` command has its own view of a disc lookup, separate from the one the window and the ripping engine now use. Its JSON output loses what MusicBrainz knows. Every match is reported with a `category`, even when it came from MusicBrainz and has none. Nothing says which source a match or the lookup came from. Release date, country, disambiguation, medium position and count, release ID and per-track recording IDs are dropped. I want `lookup` to report matches and found names from the shared disc and metadata model, with that information included. The exit codes and the plain-text listing should stay as they are.

Today `RunLookup` reads the table of contents into a raw `TCdToc` through `ReadDiscToc`. It hands `LookUpNames` a long argument list: the toc, the server, `settings.Utf8Texts`, the choice, a `TerminalChooser()`, the source, a `QUrl` built from `settings.MusicBrainzServer`, and the interrupt watch. Back comes a `DiscLookup` with an `Outcome`, a list of `LookupMatch`, and flat `Artist`, `Album`, `Year`, `Genre` and a `Titles` string list. `LookupJson` writes each match as exactly four keys: category, discId, artist and title. `PrintLookup` formats matches through `MatchLine` from `name_sources.h`. This is a CLI-only shape. It cannot carry a MusicBrainz release ID, a recording ID per track, or which source answered.

The rest of the code now works on a `Disc` and a `DiscMetadata`, with matches as `MetadataMatch` and the result as `LookupResult` carrying a `LookupStatus`. The rip engine builds its tags from `DiscMetadata`, including `MusicBrainzReleaseId` and `RecordingIdOf`. So the CLI should consume the same result rather than keep a parallel struct. I will change `ReadDiscToc` to fill a `Disc`. I will call `LookUpNames(disc, settings, server, source, choice, Watch)` so the settings object supplies the UTF-8 flag and the MusicBrainz server itself. I will switch every `Outcome` test to `Status` against `LookupStatus`, and drop the include of `name_sources.h`, since a match now formats its own `Line()`. The chooser is no longer passed explicitly. I still need to check that `LookUpNames` falls back to asking on a terminal, because the help text promises that several matches are offered for choice there.

For the JSON I will write a small per-match helper rather than widen the inline object. It always writes source, discId, artist and title. It writes category, date, country, disambiguation and releaseId only when they are non-empty, so a MusicBrainz match no longer carries an empty category. A CDDB match still carries it. Medium position and count go in as `medium` and `media`, and only when `MediumCount > 0`. The top-level object gains `source`. `chosen` stays one-based, or null when `Chosen` is negative. When the lookup is found, tracks come from `Metadata.Tracks`, with `recordingId` added only where one exists. `releaseId` is added at the album level when present. artist, album, year and genre are written unconditionally as before.

I considered keeping `DiscLookup` and translating `LookupResult` into it at the call site. That would keep the CLI's copy of the model alive and still drop the new fields unless the old struct grew too. Reading the shared types directly is simpler and keeps a single definition.

Some small points need care. `Tracks` is a standard container, so the loop indices become `size_t`. The `static_cast<int>(i + 1)` for the JSON number and the `arg(i + 1, 2)` padding in the text listing still behave as before. `PrintLookup` prints year and genre only when they are non-empty, as now. The exit paths are unchanged: an interrupt gives `kExitCancelled`, a bad choice goes to `UsageError`, and anything not found prints the message and returns `kExitLookup`.

Tests should cover several cases:
- A CDDB match's JSON keeps its category and has no medium keys.
- A MusicBrainz match has no category but has releaseId and, for multi-disc releases, `medium`/`media`.
- Found tracks carry `recordingId` only when known.
- `chosen` is null when nothing was picked.
- The text output for a found disc matches the current format line for line.